The test and GUI sources don't build cleanly when several of them are compiled together in one translation unit, such as a unity or jumbo build. Each file defines its own private helpers and constants, and those definitions clash with identically named ones in neighbouring files. This blocks faster combined builds and makes it easy to break the build by adding an ordinary local name. I want every file to compile both on its own and combined with others, with no change to behaviour and no change to what any test checks.

The main-window test keeps a file-local constant, kKestrel, holding the tree label "[0] Kestrel - KES10234 ". Several tests use it. One finds the device item in the frame's tree model. Others select that item through SelectTreeItem, compare the clipboard text after the Copy entry is triggered, and check that a right click leaves the tree's current item on that label. The constant sits in an anonymous namespace inside spindle::gui. That hides it from the linker, but it does not protect it from another declaration of the same name once several source files share one translation unit.

That sharing is the real cause. An anonymous namespace is unique per translation unit, so when files are merged, every file-local kKestrel, Q, OkCancel, Named or SetText ends up in the same anonymous namespace. The result is redefinitions, or ambiguous lookups against names in the enclosing namespaces. A bare name like kKestrel very probably collides with a Kestrel-related constant elsewhere, for example a family identifier in the same style as family::kOsprey. I still need to check which declaration it actually meets.

I considered two other fixes. One is to exclude the affected files from combined compilation. That would work, but it gives up the speed that motivates the effort and leaves the trap in place for the next file. The other is to wrap each test in its own named namespace, which adds nesting to every file for a problem that a clearer name already solves. So I'm renaming the constant to kKestrelLabel. The new name says what it is, a tree label rather than a device family or index, and it is unlikely to clash. The rename has to cover every use: the Find call, the three SelectTreeItem calls, the clipboard comparison and the current-item text check. The string value must stay exactly the same, including its trailing space, because the tree text is matched exactly.

Other files follow the same pattern. The FPGA job test's kOsprey, kFalcon and kOspreyPlus become device-index names, so they no longer shadow family::kOsprey and family::kFalcon. The JTAG simulator test spells out spindle::test:: instead of test::. Inside spindle::sim, a relative test:: could otherwise bind to some other test namespace that becomes visible in a merged unit. The dialog sources each define Q, and some also define OkCancel, Named, SetText or Text. Those helpers move into one shared header that each dialog file includes, so there is a single definition instead of several conflicting ones. One edge case needs care. The PSoC dialogs' Q converts "\r\n" to "\n", while the others' Q does not. The shared version has to keep what each caller relies on, and I need to confirm that the label text in the other dialogs doesn't change as a result.

Beyond this, I should search for other generic file-local names in the test directory, such as short constants and helper functions, before turning combined builds on. Otherwise the next collision just moves to another file.

No test assertions change. The check is that the suite builds both per file and combined, and that the main-window tests still find, select and copy the Kestrel device by its exact label.